Scalar ExactSin and ExactCos, which the one-lane kernel calls for every element, need to return correctly rounded results without paying for the slow accurate path on every input. Ordinary arguments should be fast. Tiny values, including -0 and subnormals, must come back correctly, infinities and NaN must give NaN, and very large arguments must still be right.

SinLanes1 calls ExactSin per element, so this scalar entry point sets the cost of the whole lane-1 path. The sine_kernel header probably already offers a fast evaluation, sine_kernel::SineOrCosine, which returns a high/low pair plus an error bound, and sine_kernel::Decided, which says whether that bound settles the rounding. I plan one shared helper with a flag for sine or cosine. Cosine passes 128 as the offset into the kernel, presumably a quarter-period shift, instead of using a separate polynomial. When Decided is false I fall back to AccurateSineOrCosine. That keeps results correctly rounded while only rare hard cases pay for the slow path. I prefer this over always calling the accurate routine.

The kernel only covers magnitudes from kTinyLimit to kCodyWaiteLimit, so the other ranges need their own handling. Below kTinyLimit, sine returns x itself, which keeps -0 and subnormals, and cosine returns 1.0. A magnitude that fails the test against the largest finite double, meaning infinity or NaN, gives x - x, which is NaN. Finite values above the Cody-Waite limit go to LargeSineOrCosine for full reduction. Tests should cover -0, subnormals, both range limits, inf and NaN, huge arguments, and inputs close to rounding boundaries, checking that both the fast and fallback results match a reference.